Front-end clicks played once at full volume cannot be stopped. Once started they play to the end, even when the screen changes or a caller wants silence. I want a way to silence every sound started this way, in every device (real, headless and test), without touching the reserved effect-buffer channels or music.

Today SdlAudio allocates kChannels channels and reserves all but kOneShotChannels of them for effect buffers, which TakeChannel hands out. PlayOnce plays its chunk with Mix_PlayChannel(-1, ...), so SDL_mixer picks a free channel from the unreserved tail. Nothing records which channel that was. The only broad stop is Mix_HaltChannel(-1) in the destructor, and that also kills effect buffers. I could track the channel numbers PlayOnce returns, but they go stale as sounds finish. The simpler route is to put the unreserved channels, from `reserved` through kChannels - 1, into their own mixer group in the constructor and halt that group with Mix_HaltGroup. For this I need Mix_AllocateChannels's return value in a local so the group range matches what was actually reserved.

The AudioDevice interface needs a pure virtual StopOnce. NullAudio gets a no-op, FakeAudio clears its recorded `once` list, and SoundSystem exposes StopClicks, which forwards to the device. A test should check that StopClicks reaches the device, that is, the fake's `once` list is empty afterward. It should also check that effect slots and music are left untouched.